In the preview window, the progress line drawn across the image while it loads looks like corruption. Over a photo it shows up as a row of black, white and odd-coloured pixels. It should be a plain grey line, so users read it as progress and not as damage.

DrawProgressLine works out a y position from the navigator's zoom and the visible rect. It then draws a horizontal line across the visible width using kProgressLineArgb with kBlendXor. Exclusive-or with a grey value flips bits in whatever pixels sit under the line, so the output depends on the photo. Some pixels go near black, some near white, and others get shifted channels, which makes stray colours. That is why the line looks like broken pixels rather than a deliberate marker. Switching the blend mode to kBlendCopy writes the grey straight into the canvas and gives a uniform line.

XOR is probably there so the line could be drawn again to erase itself. I still need to check that the canvas is fully redrawn each frame and nothing depends on redrawing to undo the line. A test should check that the pixels on that row equal kProgressLineArgb no matter what the image content underneath is.